The test and bench sources don't match the project's formatting style. Some brace initialisers have no space before the brace. Trailing comments use two or more spaces. Long Qt string-building chains run far past the line limit. This makes diffs noisy and stops a formatter check from passing. The sources should be brought into the house style with no change in behaviour.

In the state fixture, the `autoSave` and `findDoc` actions are brace-initialised as `QAction autoSave{...}`, with no space before the brace. The comment on `work` is padded with extra spaces. The SQL in `addItem` starts with one long `QStringLiteral` line, and its `.arg` calls are packed onto a single continuation line. The other sources that change alongside this one have the same problems: `rusage u{}`, `QSplitter splitter{...}`, `TreeMenus{}`, `QJsonObject{...}`, and overlong `fprintf` and `say` calls. So the aim is a consistent pass across these files, probably the output of the project's formatter, rather than hand-tuning one file.

Here I'll put a space before every brace initialiser and use a single space before trailing comments. The `addItem` statement gets broken after the `=`. The string literal goes on its own indented line, and each `.arg` call on its own line. The two-argument `.arg(quoted(title), quoted(id))` must keep its pairing, because `%2` is reused for `createtime` and `ModifyTime`. Splitting it differently could change which placeholders get filled. The concatenated string pieces have to stay byte-identical, including the trailing space after the column list. A simple check is that the existing tests still pass unchanged, since the SQL text and the fixture setup are the same.